Two test files for the edit grid each define their own copies of the column shorthands (X, Y, Label) and of a settle() helper that pumps the event loop. The copies can drift apart. Both suites should share one definition so they stay consistent.

Today this block test file and the other edit-grid test file each declare, in an anonymous namespace, constexpr X, Y and Label aliases for CEditGrid::kXColumn, kYColumn and kLabelColumn. Each also has a settle() that calls QCoreApplication::processEvents four times. The two copies are identical except for a comment in the other file explaining that settle lets the keys the editor and grid post to each other arrive. Keeping them duplicated means a change to the round count or a column constant has to be made twice. I move them into a shared test-support header under a testing namespace and pull them in with using-declarations. That leaves every call site in both suites untouched.

Using-declarations work better here than fully qualifying each use, because the short names X, Y and Label appear throughout the tests. I need to make sure the header's testing namespace doesn't get confused with ::testing from gtest. The fixtures derive from ::testing::Test with an explicit leading scope, which suggests the new namespace lives inside ovilan. Behaviour should stay the same: the same four processEvents rounds and the same column indices. The existing tests passing unchanged is the check.